The platform version tests do not match the project's formatting rules, and neither do several neighbouring test and source files. Some statements run past the column limit, and a whole test body is packed onto a single line. Every time the formatter runs over the tree it rewrites these files, so unrelated edits pick up noise and reviews get harder to read. I want the tests laid out exactly as the formatter would lay them out. Their behaviour and assertions must stay the same, so that a later formatting pass changes nothing.

Right now the `DriverModuleFileName` test has its whole body, a single `EXPECT_EQ`, on the same line as the `TEST` macro. Three `ASSERT_TRUE(WriteWholeFile(...))` calls also run past the column limit. One writes a fixed-version-only sidecar for `Taxil.exe`. One sits in the bad-version loop and builds its contents with `std::string(...) + bad + "\n"`. The third writes the lowercase `fileversion=4.7` case. The formatter would break all of these differently. The source file has the same one-line body for `DriverModuleFileName`, and other test files have the same kind of drift: overlong lines, misaligned trailing comments and include grouping. So this is probably one tree-wide pass rather than a local fix.

I would rather run the formatter than hand-wrap only the lines that look wrong. A hand-wrapped file would still not be a fixed point of the tool, and the churn would come back on the next run. Taking the tool's output as it is keeps every file stable. The result will not always look nicer. The adjacent string literals in the GBK tests, for example, get split across lines, but they are still concatenated exactly as before, so I leave that layout as the tool gives it. Inside the literals nothing changes: the escape sequences and the `bad` values in the initializer list stay byte-for-byte the same. Only whitespace, line breaks and the order of includes move.

No new tests belong in this file, because behaviour does not change. What has to hold is this: every existing test still passes with the same expectations, including the `<< bad` diagnostic and the `has_value`/`hasFixedVersion` checks. A second run of the formatter over these files must also produce no further changes. The separate log-directory test in another file is a real behaviour change and should be reviewed on its own merits.